The store has two near-identical paths for reading sample rows from the working table. One runs a prepared query and collects the rows into a list. The other runs a query and hands each row to a callback. Each path carries its own copy of the forward-only setup, the exec error handling and the row decoding, so a fix to one can easily miss the other. One shared path is wanted, with the same results and the same error reporting as today. An unused local list in workingRows can go as well.

Right now readRows sets the query forward-only, which is what keeps a day of points from being cached. It then calls exec and records lastError into error_ on failure, builds SampleColumns from the record, and appends sampleOf for each row. forEachWorkingRow repeats almost all of this: forward-only, then exec with the SQL text passed inline, then the same error_ handling, then visiting each row. The only real difference is whether rows are collected or visited. So I'll move the body into one private visitRows(QSqlQuery&, visit) that sets forward-only, executes the already-prepared query, stores the error and calls visit per row. forEachWorkingRow will then prepare its select, picking the Stored or SeqNo ordering, and delegate to visitRows. readRows becomes a thin wrapper whose lambda pushes each row into a list.

This also changes forEachWorkingRow from exec with text to prepare plus exec. That should behave the same for these fixed selects. setForwardOnly still has to come before exec, and with the shared helper it does. readRows keeps returning an empty list on failure, with error_ set, as before. The declaration goes into the header's private section. workingRows has a rows local that the lines here never use, so I'll delete it while I'm in the file. A test should check both row orders, readRows results against forEachWorkingRow results, and that a failing query sets lastError on both paths.